A device that sends its reply header and then trickles the body one byte at a time can hold a reply open indefinitely. Each byte arrives inside the receive time-out, so the read never times out. Replies should still honour the per-read time-out, but they also need an overall limit on how long one reply may take. That way a slow or misbehaving device cannot stall a command forever.

Today `receiveReply` calls `Sockets::setReceiveTimeout` with `receiveTimeoutMs` and then reads the header and the body through `receiveAll`, which simply forwards to `Sockets::receiveAll`. That time-out only bounds each individual socket read. A peer that keeps sending a little data before every read expires resets the clock each time, and nothing caps the reply as a whole. The body can be up to `kMaxReplyBytes`, so a byte-per-second trickle runs effectively without end.

I want a whole-reply deadline next to the per-read time-out. In `receiveReply` I create one `QDeadlineTimer` covering the header and the body together. Its length is the larger of `receiveTimeoutMs` and a new class constant of 30000 ms, so a caller's long receive time-out is never cut short. `receiveAll` gains the read time-out and the deadline and passes both on to `Sockets::receiveAll`. That helper therefore needs an overload that applies the per-read limit and stops once the deadline has passed, and it probably needs a look to confirm it handles the already-expired case.

I drop the up-front `setReceiveTimeout` call and its -1 return, because the per-read time-out now travels with each call. The existing error codes stay as they are: a cut-off header still yields -2 and a cut-off body -4.

A test should pin this down with a device simulator that sends the header and then a byte every second. It should check that `receiveReply` ends with a short-body failure rather than hanging.